Several test fixtures each carry their own copy of the same "run git in the workspace and fail the test on error" logic. The git_diff tool test also reaches into the indexer unit-test directory for its environment-override helper. Test helpers should live in one shared support location. Each behaviour should be defined once so the fixtures stay consistent.

The git_diff tool test's git() helper prepends the user.name and user.email config flags. It then calls run_child_process on "git" in workspace.str(). It asserts that the process started, reporting the error message, and that the exit code is 0, reporting standard_error. The pipeline fixtures repeat those same three lines. The scoped environment header is pulled in through "unit/indexer/scoped_environment.hpp", so the MCP tests depend on another suite's internals.

I'm moving git_process.hpp and scoped_environment.hpp under support/ and adding a git_in(dir, args) helper next to run_git. git_in does the run-and-assert, and every fixture calls it. This file then passes its extended arguments to testing::git_in and drops the base/child_process include. The asserts now fire inside git_in rather than in the fixture's git(), so a failed git still fails the running test and still reports the same messages. The other callers of scoped_environment and git_process need their include paths updated too. A failing-git case in any fixture would confirm the failure still surfaces.